When the game is launched from a challenge push notification, nothing takes the player to that challenge. The client can fetch a challenge record and show it as a "New Challenge!" banner, but a launch should open the dashboard on the challenge's detail page. This must also work when the client starts offline: it should wait for the next log-in instead of failing straight away. A failed fetch or log-in should show "Error downloading challenge.", and an empty reply should open nothing.

Today the challenge service has getChallengeToUserAndShowNotification, which builds a success delegate that shows the banner and a failure delegate that calls showFetchFailed, then hands both to getChallengeToUserWithId. I want a sibling for the launch path that reuses the same fetch and failure handling. On success it takes firstRecord of the reply and returns early when there is none. Otherwise it calls Halcyon::launchDashboardWithDelegate with the "GameProfile" tab and the controllers "ChallengeList" and "ChallengeDetail", plus the record's challenge resourceId when it has one. Passing that id lets the detail page know which challenge to show. The client assembly gets a showChallengeDetail hook that calls this, so launch-option handling probably needs to route challenge pushes to it.

The offline case needs care. If Halcyon::isOnline() is false, fetching would just fail. So I register a retry delegate, which captures the record id and calls the same function again, together with the failure delegate through Halcyon::addBootstrapDelegates. A failed log-in then shows the same error. Because the function is called again after bootstrap, it re-checks that the client is online, and it checks the main thread once more. The header comment needs to describe all this. The end-to-end test needs a reachable argument in startAs and a hook that records dashboard launches. It should pin down the exact launch line, and that no request goes out while offline until the log-in has finished.